Several test sources have drifted from the project's formatting style. Some lines run past the column limit, a lambda is laid out differently from how the formatter would set it, and stray blank lines remain. I want these tests to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this file, three spots disagree with the formatter. In `hostileText`, the `digits` flag is built from `std::ranges::all_of` with its lambda body spread over three lines. The formatter would instead break after the `=` and keep the short lambda on one line. Two `CHECK` calls, comparing `messages(*window)` against a single-element `std::vector<std::string>`, run too long. The limit is probably 100 columns, judging by where the other breaks fall. One holds the Chinese format-error text and the other holds `fuel::calc::unreadableMessage(Field::AuxRate)`. The fix is to re-wrap them after `==`, with the continuation aligned under the first argument.

I will not hand-tune the layout or add suppression comments. Running the formatter over the test sources keeps them in step with what it enforces. The same pass touches other test files. It splits adjacent wide and narrow string literals onto their own lines, wraps long `CHECK` expressions in the Qt and Win32 tests, and drops doubled blank lines. Every edit is whitespace only, so no expression, literal or comparison changes. No new test is needed. The existing cases should still build and behave as before, and a formatter check over these files should report nothing.